The test helpers name members and functions in PascalCase: the FrameInfoProbe fields and methods, the shared Library loader, the simulated-camera fixture, and the fake camera. This clashes with the naming convention used for our own code, where functions, methods and members start lowercase. That makes the tests read unevenly and invites more drift. The test code should follow the convention throughout. Behaviour must stay exactly as it is, and the library's exported C symbol names must stay as they are.

FrameInfoProbe holds two function-pointer members, ThreadedExposure and CameraFrameInfo, and two methods, Expose and the static UnixUs. Expose calls WaitPosted, a shared helper. These are our own identifiers, and they use PascalCase. I am renaming them to threadedExposure, cameraFrameInfo, expose and unixUs. The body logic stays the same: the sentinel -7 fields, the size-dependent check that startUnixUs lies between the before and after timestamps, and the 10000 ms wait. WaitPosted is defined elsewhere, so it becomes waitPosted everywhere in the same pass. Otherwise the build breaks.

The catch is telling our names apart from the library's. The dlsym lookups in the Library loader must keep passing "ThreadedExposure", "CameraFrameInfo" and the rest as string literals, because those are the exported C symbols. Only the struct slots and the Take/Lib helpers get renamed. The fake camera's isPointerArg still compares against the exported names, and that is correct for the same reason. SimCamConfigure is also an exported symbol and keeps its spelling. Anything that assigns FrameInfoProbe's members needs to switch to the new names, probably where it fills them from the Library or the TarviApi, and that still needs a look. The TarviApi fields (subframe, horizontalFlip, and so on) are renamed in the same pass. Fixture state picks up a trailing underscore (configure_, padded_), and Stride becomes rowStride so it no longer reads like a type. No test should change what it asserts. A clean rebuild and an unchanged test suite are the evidence.